Three things about our Videohub emulation get in the way of real panels and control software. First, an output fed by no input is reported as -1, and clients cannot ask for that state themselves: routing to input 16 is refused. Second, labels go to config.ini and back to clients as whatever bytes arrived, even though the wire is UTF-8 and config.ini is Latin-1, so names with umlauts are garbled one way or the other. Third, once every client place is taken, new connections are turned away, even when the places are held by dead sockets. All three should be fixed.

Today the server reports 16 video inputs and shows an output with no input as "N -1". A route to input 16 is rejected as a bad block, like any other out-of-range index. Labels are stored exactly as they arrive, cut to 15 bytes; "A very long label indeed" becomes "A very long lab". When the client list is full, AddClient returns 0 and logs that the maximum is connected. The tests now check that at most 16 clients connect, that ids are never reused, and that a client that never reads is dropped.

For routing, I want an extra source after the real inputs, named "No Link" and placed at index 16. The device block will then say "Video inputs: 17". Routing an output to 16 or to -1 takes it off air, and the output is reported back as 16, never as -1. This gives panels that only understand real sources something they can select and display. Index 17 becomes the first bad source. The park source's label is fixed, so an INPUT LABELS line for 16 is refused. WireRoute does the translation by mapping input 0 to the park source.

Labels have to be converted in both directions. Incoming text must be valid UTF-8, and every character must fit in Latin-1 and must not be a control character. Otherwise the whole label is refused with a NAK rather than partly stored. The cases to cover are overlong encodings, surrogates, truncated sequences, C1 controls, emoji, arrows, and raw Latin-1 bytes sent as if they were UTF-8. The cut becomes 15 characters instead of 15 bytes, so a 32-byte umlaut string keeps 15 characters. Leading and trailing blanks are trimmed, and the trim after cutting is why "A very long la bel" ends up as "A very long la". On the way out, config names and the friendly name are encoded back to UTF-8. The important check is the round trip: config.ini holds Latin-1 bytes, and after LoadConfig a new client's dump shows them as UTF-8.

For the client cap, a dropped connection from a panel that lost power should not keep a working panel out for good. I considered timing out every idle client. That would punish monitors that only read, and they should keep their place whenever there is room. So the server only acts when it is full and a new client arrives. At that point the client silent longest gives way, provided it has been silent for at least the grace period. The comparison is now minus heard being less than the grace, so exactly ten seconds is enough. Silence needs a careful definition. A socket that sends one byte a second without ending a line, or sends only empty lines, must not count as heard. Otherwise a half-open or junk connection could hold its place. Only a block that gets an answer updates the client's heard time. The drop count must also ignore clients already marked drop, so evicting one client frees exactly one place.

Testing this needs control of time, so the server gets an injectable clock and the fixture supplies its own time point. The eviction test advances an hour, fills the server, then steps through nine one-second ticks with the different kinds of traffic. At that point one add should succeed, because a has been silent for an hour. The next add should fail. At ten seconds, two more adds succeed and a third fails. The dropped set should be exactly a, ids[0] and ids[1]. b pinged at one second, so it has been silent for only nine seconds and stays.

The old overflow check in the hostile-clients test moves to client a, and the cap assertion moves into the new eviction test. The refusal log message should also say that no client has been silent long enough.